The "Clear filters" button in the empty library view, like the other buttons, labels, tooltips and accessible names in the library chrome, is hard-coded in English. It should be translatable so that users running the app in another language see their own language.

Right now EmptyStateView builds its "Clear filters" CapsuleButton from a QStringLiteral. That text never reaches a translation catalogue, so a localized build still shows English. The same pattern runs through the header's "Open images", the scan bar's "Stop" and "Scanning", the footer hint and "Move to Trash", the Copy/Share buttons and menu, the toast's "Undo" and "Dismiss notification", and the default-viewer panel. I'll route them all through one translate helper with a single "Mirelo" context, so there's one catalogue. I won't sprinkle tr() calls, whose context changes with each class name.

Only user-visible text changes. Icon names such as "list-add-symbolic" stay QStringLiteral because they are theme lookups, not prose. Each file needs the Translation.h include. SelectionCopyButton builds "Copy"/"Copied" again in refresh(), so that call stays translated at runtime. Accessible names that are derived from text() follow along. A test should check that with no translator installed, every label still comes out as the exact English source text. It should also check that each string is extracted under the "Mirelo" context.